RSID files are not recognised today. Only PSID and MUS are detected, so an RSID tune is either rejected or mistaken for raw data. The loader should accept RSID tunes. When it refuses one, it should report the reason. It should also record the extra SID chips that version 3 headers and later declare, so players can handle multi-SID and interrupt-driven tunes.

The tune record holds only what a PSID header gives: the load, init and play data, the relocation bytes and the reserved word. It has no way to mark a tune as interrupt-driven, and none for the second and third SID chips that headers from version 3 on describe. An RSID needs the whole machine, with its own interrupt handlers, CIA timers and raster interrupt, and it has no play routine. The player therefore has to be told this, rather than guess it from a zero play address.

So I add interruptDriven, sid2Address and sid3Address with their models, where 0 means no chip, or for a model "as chip 1". I also add headerWarnings, a list of "WARNING: ..." texts for header values that are left out rather than refused. This lets a slightly odd header still load. clearHeaderFlags must reset all of these so a probe of another format cannot inherit them. A test should pin down that a refused RSID stops the MUS probe and reports its refusal text, and that these fields come back reset after such a probe.